The test videos that the sample card generates carry only the stock ffmpeg test pattern. A test that grabs a picture from playback cannot reliably tell which frame it is looking at, so checks on seeking, stepping and keeping players in sync have to guess from timestamps. Each generated video should carry its own frame number in the picture: a simple binary code along the bottom edge that a test can read back from any decoded frame, and that survives lossy H.264 compression. Videos with and without sound should both still come out as they do now.

Right now makeTestVideo runs ffmpeg on a single lavfi source, testsrc or testsrc2, at the requested size with the rate written as a literal 30. When sound is wanted it adds a sine input and lets ffmpeg choose streams by default. The output is libx264 with -pix_fmt yuv420p. Nothing in the picture names the frame, and that is the gap. I want the frame number drawn into the pixels so it is decoded along with the picture.

My plan is a second lavfi input: a black gray-format colour source with the video's width, a height of height divided by kFrameCodeStripDivisor, and the same rate, run through geq. geq's N counts the frames of that source, so bit b of N goes into horizontal cell 15 minus b, with the most significant bit on the left. The top half of the strip holds the bit and the bottom half holds its inverse. With that pairing a reader compares the two halves of each cell instead of trusting an absolute brightness threshold, and x264's ringing and chroma smoothing cannot easily flip a bit. I put this in a free function, declared next to the shared constants in FrameCode.h, so a test can build the same strip and the decoder agrees on the geometry. Commas inside the geq expression need escaping as \, because they sit inside a filtergraph option. The rate becomes a kRate constant so the strip and the pattern cannot drift apart.

With the strip in place I need -filter_complex: overlay at 0, main_h-overlay_h, with shortest=1 so the endless strip stops with the main input, then format=yuv420p. Because the format conversion now happens in the graph, the -pix_fmt option goes away. Using -filter_complex means mapping [v] explicitly, and once that map is there the audio also has to be mapped explicitly. The sine source is now input 2, so it needs -map 2:a. -t, the bitrate, -g 30 and the AAC settings stay as they are. If height does not divide evenly by the divisor, integer division truncates the strip height. The overlay still sits flush with the bottom edge, but a reader has to use that same truncated height.

A test should decode a generated clip, read the strip of several frames, and check that frame k reads k, starting at 0. It should run both with and without sound and confirm that the audio stream is still present. A string-level check on the function's output would also catch an escaping mistake early.